Name search on a server database gets no full-text help today, because trigram name indexes are treated as SQLite-only. When the server has its trigram extension installed, name indexes should be built there too, so searches on large server-hosted tables stay fast.

Right now supported() answers false for any connection that isn't SQLite, as its comment says, so create() only builds the trigram name indexes and their triggers for SQLite. A server whose trigram extension is installed could serve the same name searches, but it is never asked. I want supported() to also report true when the server offers trigrams. I want create() on a server to build trigram indexes over the name columns. It should skip the sort indexes, because those tables already carry them from the start. I won't rebuild the trigger-fed index tables that SQLite uses. A server index follows the table on its own, so there are no triggers to lose.

create() should not open its own transaction on a server. If the caller has one, the work belongs inside it, so a failure rolls back with the rest. The extension check has to come from the server itself and not be assumed. present(), indexTable() and the reindex path probably need a look to decide how each treats a server. Tests should pin down three things. supported() is false without the extension and true with it. create() on a server makes the trigram indexes. A failing statement leaves nothing changed and reports the error.